Setup prepares the spool directories: inbox, requests, reports, files, and the toolkit user's files. It does not create a place for the daemon's and host's heartbeat files, or for the HTTP API's event journals. Setup should create both with the same group and mode as the other spool directories, so those components can write there from the start.

MakeStorage loops over a list of layout paths that each end in a slash. For each one it calls MakeDirectory on the path without that trailing character, using kSpoolMode, the resolved gid and options.group, and it returns false on the first failure. Heartbeats and event journals have no directory in that list. So whatever writes them probably has to create the directory itself, and it may get the wrong ownership or fail because it lacks permission.

The simplest fix is to add two entries to the same loop, so they inherit the mode, group handling and error path. I build them as options.root plus kStatusDir or kEventsDir plus "/", because the loop strips the last character and each entry must end in a slash to match the layout paths. That depends on the two constants having no trailing slash themselves, which I should check. It would be cleaner to add layout accessors, but for now concatenating with root is enough. A test should run setup on a temporary root and check that both directories exist with the spool mode and group.